Every options page that shows the shared list says "No entries found" when the list is empty, whatever the page holds. Some pages need their own wording for an empty list so the message fits what is missing. Pages that don't care should keep the current text.

Today COptionsPage::DrawListOrEmpty draws Ruleboard().pageList when it has rows. Otherwise it draws the literal "No entries found" centred in m_contentRect, nudged down by a quarter of SM_CXSMICON, with a white-on-black shadow in m_titleFont. Then it paints the row buttons. The string is fixed inside the function, so a page that wants a different empty message would have to copy the whole drawing path. That copy would drift from the shared layout.

I'll take the message as a trailing const WCHAR* parameter, defaulting to u"No entries found" in the header. That way every existing caller compiles unchanged and keeps the same text. I'm not using a virtual per-page override because a plain argument is lighter, and the call site already knows which page it is. Callers that want custom text pass it. I should check whether any caller could pass null, since QorDrawTextShadow probably expects a valid string. The header comment also needs updating. A test should confirm that an empty list shows the default text, that a passed string replaces it, and that buttons still paint in both cases.